Several tests that hold a run at a fault point wait for the fault library's mark file by polling the folder every few milliseconds, for up to 30 seconds. One test, KilledAfterEveryCallTheUndoGivesBackTheExactTree, sleeps a fixed 100 ms so that the spare trees it makes count as older than any run. Both are guesses about timing. They waste time, and on a slow or loaded machine they can flake. The tests should wake as soon as the mark appears. The undo test should wait exactly as long as the undo's own timing margin requires, and no longer or shorter.

Today each test that starts a run with a stall or hold fault checks for the mark file, such as `.stalled` or `.held`, in a loop with a 5 ms or 2 ms sleep until a 30-second deadline. Afterwards most of them check again with EXPECT_TRUE or ASSERT_TRUE. The same loop is copied into the stalled-run helper and into at least five tests. Two copies, in KilledWithoutAJournalLeavesNoHiddenFile and StoppedWithManyStepsTellsWhatWasDoneInOrder, never check the result at all, so a missing mark goes unreported and each test goes on to signal the process anyway.

I want one helper, waitForMark. It opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK and watches the mark's parent folder for IN_CREATE and IN_MOVED_TO. It checks for the file once after the watch is in place, so a mark made before the watch existed is not missed. Then it polls the descriptor with whatever time is left before the 30-second deadline. On each wakeup it drains every pending event and checks exists() again. It returns whether the mark is there and closes the descriptor on every path. If inotify setup fails it reports ADD_FAILURE with strerror and returns false, so callers still see the failure. IN_MOVED_TO covers the case where the fault library makes the mark by renaming a file into place, which I should confirm. I drain the events into a buffer aligned for inotify_event rather than parsing names, because the folder gets other traffic and exists() is the real test. A poll that returns zero or less ends the wait, and a deadline already spent also counts.

In StoppedWithManyStepsTellsWhatWasDoneInOrder, the later stopNoted loop reuses the deadline variable. I move its declaration to just after the SIGINT, so that loop now gets its own 30 seconds. In the stalled-run helper and in KilledWithoutAJournalLeavesNoHiddenFile, waitForMark goes inside EXPECT_TRUE, the same as the existing check in the helper. In the Undo and TwoRuns tests it goes inside ASSERT_TRUE.

The fixed 100 ms sleep in the undo tree test exists because MadeNotBefore takes a run's start time and subtracts a coarse-clock lag. A file stamped inside that window could look like the run's own work. The lag is a local constant of 50 ms inside MadeNotBefore. I lift it into the journal header as kStampLagNs, keeping the same value and the comment about the coarse clock, and have MadeNotBefore use it. The test includes the header and can then use the same constant. After writing the spare trees, it lstats the newest keep.txt and sleeps on the system clock until that file's ctime plus kStampLagNs. That ties the wait to the rule the undo actually applies, instead of a number that would silently go stale if the lag changed. I use ctime because it cannot be set back the way mtime can. This relies on system_clock and the file-stamping clock sharing an epoch, which holds on Linux.

An edge case: if lstat fails, newest stays zeroed and sleep_until returns at once. The keep.txt was just written, so that should not happen. Another: the mark can appear between the first exists() and the poll. The watch is added before that check, so the event is already queued and the poll wakes.

No new test is needed. The existing tests are the check, and they should pass as before while finishing faster and without depending on sleep granularity. The behavior change to watch is that the no-journal kill test and StoppedWithManyStepsTellsWhatWasDoneInOrder now fail loudly if the mark never appears.